The terminal engine class has become a catch-all. Besides running the operation, it opens the serial or TCP link, keeps the reason a connection failed, reports an unreached terminal, picks the operations table, turns caller parameters into settings and the start message, exchanges tag blocks, syncs time and streams the SWS data. That makes it hard to read and impossible to exercise any one of these parts alone. I want these concerns split into their own units that the engine delegates to. The command answers, result codes and reported failure texts must stay exactly as they are today.

Today PPAD owns everything. Run and ExchangeOutsideOperation call its own EthConnect and ComConnect, which return 0 when the link is open. When they fail they leave a reason in the member connectFailure_, and Run passes that reason to its own ReportNotReached. The command table routes SETTAGS, GETTAGS and TIMESYNC to PPAD methods and DLSDATAGET to SendSwsAdditionalData. CopyParams, InitParamOperation, GetPathFile, GetAmountStr and ChooseOperationsTable all sit on the same class. The problem is not a single bug. The class simply mixes link set-up, parameter translation and operation flow, so none of them can be tested or changed alone.

I am moving the caller-parameter side into an OperationParams member. That covers CopyParams, InitParamOperation, GetPathFile, GetAmountStr and the OW tag exchange. Link opening and failure reporting go into a TerminalConnector member: EthConnect, ComConnect, ConnectFailure, ReportNotReached, ReportSilence, the DialogsFailure and OperationsTableFailure texts, LogError, SyncPPADTime and ChooseOperationsTable. PrintTechCheck and OpenChequeWriter belong with receipts_, which already owns printing. Sending the next SWS chunk becomes the data object's own job, given the link. That lets the engine drop its std::optional use and its header drop the include.

The connector should not reach into the link itself. Instead, EthConnect and ComConnect hand back whatever they opened, and the engine gives it to link_ and then asks link_.IsConnected(). That keeps one owner of the live line. It also means "connected" is read from the link's own state, not from a return code that could drift from it. The alternative of keeping the int return and letting the connector write into the engine's link would keep the same tangle I am trying to remove.

The bad-PORT case needs care. Today Run writes a PORT text into connectFailure_ when the setting is neither ETH nor a serial name. That member goes away, so I keep the text in a local string. At report time I use that string if it is set, and otherwise the connector's ConnectFailure. The message text must stay byte for byte the same. In ExchangeOutsideOperation the codes must not move: -1 for a failed ETH link, -3 for a bad PORT, -2 for a serial port that does not open. The timeouts also stay as they are, -1 in Run and 3000 there. Now that each branch does two things, I brace them.

Other callers also need a look. The constructor uses CopyParams and GetPathFile. CopyParams touches lastOperation_ for the suffix, so it should receive the guard as an argument rather than hold it. EngineFiles and the RC file set-up switch to the params path helper. The public accessors GetTags, Log and Paths disappear, and Connector and Params take their place. Any outside code that used the removed public methods, such as SetSwsAdditionalData, PrintInitInfo or GetAmountStr, probably needs updating, and I still have to check each of them.

A test should pin the command table. SETTAGS, GETTAGS, TIMESYNC and DLSDATAGET must answer as before, including "ER" when the SWS data is exhausted or NOTIMESYNC is set. Run with an invalid PORT must report the PORT text and store the unreached code. Run with ETH against nothing listening must report the connector's failure reason. ExchangeOutsideOperation must return -1, -2 and -3 in the matching cases. ChooseOperationsTable with AUTODETECT_OPS should still rewrite OPERATION_INI_FILE and terminal_id from the conversion files.